Fold the separate ToolkitTest cases for canvas lines surviving repaints until Cls and for auto-size fitting the plain caption into one test. Lines should still stay through repaints until Cls, and auto-size should still fit the caption and hand over to loaded labels. Both behaviours need to stay checked, just under a single test name.

Today ToolkitTest has one test that draws lines on the canvas, repaints, then calls Cls and checks that Lines() is empty and the pixel is back to white. A second test builds a QtLabelArray "lblPrimFact" on the same canvas and window and checks that auto-size fits the plain caption before loaded labels take it over. I am merging the two by moving the label body into the end of the lines test, with a comment marking where the auto-size part starts. I am renaming the test LinesStayThroughRepaintsUntilClsAndAutoSizeFitsThePlainCaption so a failure still points at both behaviours. The ReportView tests are being merged the same way, so this matches that.

The risk is that the label part now runs on a canvas that has just gone through SetBackColor, SetDrawWidth and Cls. Cls empties the lines, but the back colour and draw width probably stay set. The label assertions need a check that they do not depend on the canvas defaults. No other code changes. Every existing assertion carries over as it is, but the label part no longer starts on a fresh canvas as it did before.